Committing a change to the design flushes the folders that held lock files one by one as the locks go, and then flushes the folders the change wrote, which are most often the same ones. A large commit, such as deleting many cells, pays for that twice. Each folder should be flushed once, in one pass, still before the journal is dropped.

Today `TFolderLock::ReleaseFlushed` calls `Release(true)`. For each lock file it unlinks, `Release` records the lock file's path, and after leaving the registry mutex it calls `SyncFolderOf` on each one. Then `endJournal` in `TDiskTransaction::Commit` calls `DropJournal(changed)`, which flushes the folders the change wrote. Those overlap heavily, so the same folders are synced twice. I'd rather have the lock hand back the folders it unlocked and let the caller flush them than have `Release` take a second list to merge into.

So `ReleaseForFlush` returns the folder names, and `Release` takes an optional output vector. The destructor passes nothing and flushes nothing, as before. In `endJournal`, when a journal exists, I append the unlocked folders to `changed` so `DropJournal` covers them in its one pass. I should check whether it de-duplicates. With no journal, I flush them directly through `detail::FlushFolders`. The ordering guarantee has to hold: lock-file folders are flushed before the journal goes. The delete-cells cost guard should bound listings and stats per deleted cell.